When a relay is removed from a row before the one currently shown, anything listening for the removal still sees the old shown index. During that moment Shown() points at the wrong relay, or past the end of the list. Listeners should see the same relay still shown, with its index already corrected.

Today LanCore::RemoveRelay erases the relay and then calls StationChanged and emits RelayRemoved(i). Only after that does it adjust shown_ and emit ShownChanged. So while those notifications run, shown_ is stale. If shown_ > i, Shown() returns the relay after the one the user was looking at. If the shown relay was last, the index is out of range. The fix is to settle shown_ right after the erase, before StationChanged and RelayRemoved. I keep the same rule: decrement when shown_ > i or shown_ >= RelayCount(), clamped at 0. I record shownMoved as shown_ >= i beforehand so ShownChanged still fires last. As far as I can tell, this fires in the same cases as the old two-branch logic, including removing the shown relay itself.

The test shows relay 2 and removes relay 1. Inside a RelayRemoved handler, it checks that Shown() is still the same RelayCore object. It then checks that ShownChanged fired exactly once, with 1, and that Shown() is unchanged afterwards. Other listeners of StationChanged probably also benefit from the now-valid index, though I still need to check them.